Charge cards in the receipts history do not match the design. A charge whose status is not one of the three the platform sends shows a muted dot, while the design shows a sea-green dot, "Pix Recebido" and the QR button. A freshly built card should look the same way. On the unselected detail card, the detail line should use the name's light colour rather than a muted one.

Today the panel picks each card's look from its status string. "Aguardando", "Liquidado" and "Devolvido" each get a colour and a caption. Anything else falls back to palette::TextMuted with "Pix Recebido", and the QR button is hidden because the colour is not kAguardando. The design's resting state is a sea-green dot (#2E8B57), "Pix Recebido" and the QR button visible. I want that to be the card's own state from construction, so I'm giving TFrmCardItemCobranca a named default next to kAguardando and documenting that the card shows it until setStatusCollor is called. Unknown statuses then need no fallback at all: the panel only calls the setters for the three exact matches and otherwise leaves the card alone.

One subtlety: Liquidado is also sea green but hides the QR button. That means the default's visible button cannot come from calling setStatusCollor with that colour. The constructor has to set the dot, the caption and the button directly.

Tests should pin a new card's colour, dot fill, caption, QR and options buttons, and the options button sitting to the right of the QR button. They should also check that near-misses like "liquidado", "", "Cancelado" and "Aguardando " keep the default. For the detail card, I'm updating the setSelecionado comment so that off means #F1F5FE for both texts. I'll test off, on, then off again.